Typing in the list view does nothing: the incremental search manager can only clear its state, and the sort manager's SortAll is an empty stub, so AutoSort has no effect. Users need type-ahead search that selects matching items, and real, stable sorting with regrouping.

Today this file holds two placeholders. ResetSearch empties FSearchBuffer and nulls FSearchItem and FNextSearchItem, and TEmberSortManager::SortAll ignores its argument and does nothing. I am turning both managers into working classes. The search manager gains direction, item type, start type, a reset time with a timer, and key-down and char handlers. The sort manager gains auto-regroup, lockout, update counting and ReGroup. Its default algorithm becomes merge sort, and every algorithm is meant to sort stably. These bodies are much larger than the stubs, so I take the old definitions out of this file and write the full implementations beside the new code. ResetSearch is still declared, so it must still be defined there.

Some edge cases need care. Destroy has to kill any running timer. Matching in DoIncrementalSearch has to compare against the start of the caption, so "ap" finds "Apple". Regrouping should move items between groups with MoveIn so they keep their states, and the sorted order gets applied through Reorder. Tests should cover several things: a prefix search hit, ResetSearch clearing the buffer and both item pointers, equal keys keeping their order after SortAll, and no sorting while lockout is on or while an update is open.